After killing the running engines, a check made straight afterwards can still report an engine as running, because the killed process keeps its lock briefly. Killing should only return once the engine is truly gone, so that checks and tests that follow are reliable.

Today killEngines just calls platform::killProgramHolding with the engine path, the lock path from engineLockPath, and the grace period, then returns. That function probably waits on the process list. A dying process drops out of that view, with its program unmapped, a moment before the kernel closes its open files. So the folder lock can still be held when we return, and an isEngineRunning check right afterwards probably still sees an engine.

I keep the kill call as it is and, afterwards, poll platform::isFolderLockHeld on the same lock path every 5 ms. I stop when the lock is free or after a 2-second deadline, so a stuck or foreign holder can't hang the caller. The lock is the thing that matters, so I wait on it and not on a fixed sleep. The file needs chrono and thread included. A test should kill a live engine and at once assert that it is no longer running.